The RFC 2217 line's source file holds more than the RFC 2217 line. It also contains the generic code that picks and opens a device line, a "no reader" diagnostic message, a helper that bounds how long device start-up may take, and parsing of "rfc2217://HOST:PORT" names. Because of this it has to include the tty line, so the two backends are tied together. This file should contain only the RFC 2217 line and its protocol helpers. Opening a device, reporting errors and the start timeout should keep behaving exactly as they do now for callers.

Right now this file defines OpenDeviceLine. It checks whether the device name begins with "rfc2217://" and builds an Rfc2217Line if so, and a TtyLine otherwise. In both cases it attaches onStatusChange and returns nullptr if Open fails. That dispatch is the only reason the file includes "vk/tty_line.h". The file also defines NoReaderMessage, which builds its text from DeviceLine::Status. It reports a closed connection when connected is false, and DSR low when modemLines is set and dsr is not. Otherwise it gives a generic "check the cable" line. StartWithin sets an abort for the given limit. When that fires, it calls AbortTransfers and then keeps re-arming itself every 50 ms until StartDevice returns, and then it cancels the pending event. Finally, rfc2217::ParseAddress splits the scheme name into host and port. It strips trailing slashes and brackets around IPv6 hosts, and it rejects an empty host, an empty port or a non-numeric port.

None of these are specific to RFC 2217, apart from ParseAddress. The factory and the diagnostic serve every kind of line, and the start timeout is about the port and the system, not about the wire. Keeping them here makes the RFC 2217 file depend on the tty backend. It also makes any caller that only wants the factory pull in this file. I could leave them and just tidy the include, but the include cannot go while the factory stays. So I am removing the four functions, the tty include, and ParseAddress's declaration from the header.

The functions still need a home, and that has to be done alongside this. Every caller of OpenDeviceLine, NoReaderMessage and StartWithin must still resolve to an identical definition. That includes the 50 ms re-arm, the exact message texts and the nullptr-on-failure contract. I also need to check whether Rfc2217Line::Open itself calls rfc2217::ParseAddress. If it does, that parsing has to stay reachable from it in some form. After the include goes, the rest of this file must still compile on its own.

The unit test for ParseAddress in the RFC 2217 tests goes away along with the function. Wherever the address parsing ends up, its cases should be covered again there. Those cases are a plain IPv4 host and port, a trailing slash, a bracketed "::1", a missing port, an empty host, a non-numeric port, an empty port after the colon, and a plain tty path that is refused.